Scripts that start HTTP requests with a callback slowly leak entries in the script-side callback table. An entry stays for ever when its callback throws, when the request is cancelled with hxpCancelHTTPRequest, or when the request never starts because the URL is empty. Every path should leave the table empty: answered, failed, thrown, cancelled or never started. Otherwise long-running content keeps dead closures alive and the table keeps growing.

Today hxpDoHTTPRequest pushes an entry whenever a function is given, even when hxpDoHTTPRequestImpl returns undefined for a request that was not started. hxpDoHTTPRequestFinishImpl finds the matching entry and calls entry.func(data). Only after that call does it splice the entry out. So a callback that throws skips the splice and stays. A cancelled request never reaches the finish function at all, so its entry is never visited.

I want one helper that removes the entry for an id and hands back its function, or null when there is none. The finish function takes the entry first and then calls it, so a throw no longer matters. A try/finally around the call would cover the throwing case, but it does nothing for cancellation. The same take-out helper can be called from the native cancel function after network->cancelRequest(id). In cancelHttpRequest, I read the id before arguments->drop() and return early when there is no network or the argument count is wrong. Inside the loop I splice at index i directly rather than looking the entry up again with indexOf. For the never-started case, I skip registration when id is undefined, so those calls leave nothing behind.

The existing network test should gain a request whose callback records its data and then throws. The expected ids shift to include it, and the test should wait for one more callback. It should then check that hxpRegisteredHTTPCallbackArray.length is 0 after the answered, failed, thrown, cancelled and empty-URL requests. It should also still check that the cancelled callback never fires.